Showing the HTML code of a map with many thousand areas is slow. The pane colours the whole document as soon as it has text, even though the user only sees one screenful. Colouring should cost only the lines on screen, plus the lines above them once scrolled to. The result must match colouring the whole text.

Today the highlighter queues a full Rehighlight when it is created on a document that already holds text, and that reformats every block. After an edit, ContentsChanged reformats the touched lines and keeps going while each line's end state changes. For a map with thousands of areas, the first full pass is the cost. I want the pane to pull colour instead: before painting, it walks the visible blocks from firstVisibleBlock until it runs past the viewport bottom, and it asks the highlighter to colour through each one. I colour a block before measuring its height, because a comment's italics can rewrap a line.

Since a line's state depends on the lines above it, the highlighter keeps a count of lines coloured from the top. When asked for a block below that count, it colours every line from the count down to that block, in one edit block. An edit only lowers the count to the first block it touches. Later lines get recoloured when they are shown again, so a comment opened near the top correctly reaches lines far below. A test should check that only screen-sized colouring happens at first, that scrolling to the bottom colours every line, and that an inserted open comment makes a bottom line one comment range, matching a freshly set pane.